A photo's EXIF orientation is read differently depending on which path opens it. The metadata reader takes any Orientation value from 1 to 8, whatever type the entry is stored as. The JPEG decoder takes only a classic TIFF SHORT. So the same file can be shown upright in one place and turned in another. Files that exiv2 cannot read get no orientation at all. I want one rule for every path that rights a photo: the first directory's Orientation entry, a SHORT or LONG with a first value of 1..8. It should also be readable straight from JPEG, TIFF and PNG bytes when exiv2 fails.

Today `orientationOf` looks up `Exif.Image.Orientation` through exiv2. If the entry has a count, it takes `toLong()` and accepts any value from 1 to 8. It never checks the entry's type. Failing that, it falls back to `Xmp.tiff.Orientation`. The JPEG decoder has its own `exifOrientation`, which does something narrower. It expects "Exif\0\0", a classic TIFF header with version 42, and 12-byte entries, and it reads 0x0112 as one SHORT. The two readers disagree on odd files. A RATIONAL or SLONG orientation counts in one and not the other, a LONG one is probably misread by the JPEG reader, and a BigTIFF is ignored by it. A photo can therefore turn differently in the view, in saves, in the batch and in thumbnails. A file exiv2 throws on gets nothing from the metadata path.

I'll put the rule in one small function, `orientationOfEntry(type, count, value)`. It accepts only type 3 (SHORT) or 4 (LONG), a count of at least 1, and a value of 1..8, and otherwise answers 0. exiv2 keeps `typeId()` in TIFF's numbering, so `orientationOf` can pass `e->typeId()`, `e->count()` and the value straight through. A negative `toLong()` is clamped to 0 so it can't wrap into a large unsigned number. The XMP fallback stays as it is. A stricter EXIF check there means a malformed entry now falls through to XMP instead of winning.

For the byte-level readers I'll move `exifOrientation` next to the metadata code and build it on a shared `tiffOrientation`. I could keep patching the decoder's copy instead, but then the JPEG and exiv2 paths would drift again. TIFF files and PNG eXIf chunks also need exactly the same directory walk. `tiffOrientation` does these steps:
- It checks the II/MM mark and accepts version 42, or 43 when at least 16 bytes are present.
- It reads the first directory offset: 4 bytes, or 8 for BigTIFF.
- It reads the entry count: 2 bytes, or 8 for BigTIFF.
- It steps through entries of 12 or 20 bytes, capped at 4096 so a bogus count can't spin.

The value sits inline at offset 8, or 12 for BigTIFF. It is read as 4 bytes when the type is LONG and 2 otherwise. Every offset is compared as `at > size || size - at < needed` so nothing overflows near the end of the buffer. The first 0x0112 entry decides the answer, even when it is invalid.

`fileOrientation` dispatches on `ImageFileKind`. A TIFF goes straight to `tiffOrientation`. A JPEG is walked from offset 2 through its marker segments. The walk skips 0xFF fill bytes and stops at SOS or EOI, or when a length is under 2 or runs past the end. It returns on the first APP1 segment that starts with "Exif\0\0", so a non-EXIF APP1 such as XMP is stepped over. A PNG is walked chunk by chunk from offset 8 using a big-endian length. The walk stops at IEND or a length that overruns the data, and takes the first eXIf chunk, whether it comes before or after IDAT. Other kinds answer 0.

Other changes follow from this. The file needs `MediaFileIo.h` for `unsignedAt`, and probably `<cstring>` for `memcmp` if nothing pulls it in yet. The header needs `MediaExtensions.h` for `ImageFileKind`, plus declarations and a comment stating the single rule. The decoder's old `exifOrientation` goes away, and its callers must still resolve to the moved one. The callers that should fall back to `fileOrientation` when exiv2 fails still need a look.

Tests should pin down the following:
- A SHORT and a LONG orientation both read correctly in II and MM order.
- Types other than 3 and 4, a count of 0, and values of 0 or 9 all give 0.
- BigTIFF reads correctly, and a BigTIFF under 16 bytes is rejected.
- Truncated headers, directories and entries give 0 without reading past the buffer.
- A JPEG with fill bytes and an XMP APP1 before the EXIF segment still reads it.
- A PNG with eXIf after IDAT reads it, and one with eXIf after IEND does not.
- The exiv2 path and the raw path agree on the same files.